Expression masks (both emkRegExpr and emkRegExprEx) should follow the rule that two quotes inside a quoted literal stand for one quote character. A mask such as "[a-z]+'''s'" or "'it''s '\d+" has to give the editor a literal apostrophe: typing, pasting, Enter validation and a stored mask read back should all behave that way. The case most likely to go wrong is a doubled quote placed right before the closing quote. It must not be read as an empty pair or as the end of the literal.

The lexer tests already cover a doubled quote in the middle of a literal, "'it''s'". No case puts the pair directly before the closing quote, and that is the hard one. In "'a'''" the scanner meets three quotes in a row. It has to take the first two as one literal quote and the third as the end of the literal, so the tokens are a literal a at 1.2 and a literal quote at 1.3. I probably need to check the quote handling in the lexer: when inside quotes and it sees a quote, it should look at the next character. If that is also a quote, it emits one literal and skips both. Only a lone quote closes the literal. Positions must point to the first quote of the pair, which matches the existing DoubledQuote case where the quote sits at 1.4.

At the matcher level I want cases that confirm the pair becomes a single character. "'it''s'" should fully match "it's". "'a'''" given "a''" should stop after "a'" and still report a complete match, so the extra quote is not taken. The editor tests depend on the same lexer and should pass without their own fix, but that still needs a look: typing and pasting across the quote, Enter completeness, and the stored EditMask text coming back unchanged, for both mask kinds.